Tests have no way to check that staging an import puts the new tables, and the record of the planned renames, on the disk itself before the first rename. The faulty disk test double can make flushes or renames fail, but it keeps no account of what it was asked to do. Because of that, no test can pin down the ordering that protects the tables from a power cut. The double should remember, in order, every file it flushed and every rename it carried out, so a test can check that the flushes come before the first rename.

Today the faulty disk wraps the real file system. Each file it hands out is a FaultyFile holding the real OpenFile. On flush it either throws a simulated io_error, when flushFails is set, or passes the flush through. rename does the same with its own failure hooks. Nothing is remembered. The wanted test has to read back a sequence: which files were flushed before the first rename. So the double needs an ordered log of ("flush", file) and ("rename", from) pairs that a test can read.

A FaultyFile does not know which path it was opened for. So I give it the path at construction, from the file argument in both openExisting and createEmpty, and store it in a new member. I use the path as the caller passed it, not anything resolved later, because the test matches only on filename(). I record only after the real flush or real rename returns. A simulated failure or a real exception then leaves no entry, and the log means "this is on the disk" rather than "this was attempted". The log lives on the disk as a public vector, beside flushFails and onRenameFailed. The header needs <utility> for std::pair.

The test runs one import on a disk that fails nothing. It finds the first rename in the log and gathers the filenames flushed before it. Sorted, these must equal the seven .DBF tables plus sustitucion.txt, which is probably the record of the renames. I should still confirm that the staging code flushes each of these before renaming. If it does not, this test exposes the gap, which is its purpose. The existing failure tests should be unaffected, because failing paths add nothing to the log.